The level catalogue lists map files in plain byte order, so "10-b.map" appears before "9-a.map" and "n10" before "n2". Numbered levels should be listed by their numbers in both the shipped and the player's groups. Players read numbered levels in that order.

Today listerCatalogue collects the ".map" names of each directory, shipped first, then the player's. When a group has at least two names, it calls std::sort with the default comparison, which is pure byte order. That is why "B" comes before "a" and "a" before "ab", but also why "10" comes before "9". The cause is only the comparator. I keep everything else as it is: the skipping of "logom.map", the grouping, and the "Tri fichiers" and "ok" logs. I pass a natural-order comparator, avantOrdreNaturel, that compares runs of digits as numbers and keeps byte order everywhere else. That way the existing cases, including upper case before lower case, shorter prefixes first, and names that are not valid in the encoding, keep their results.

The comparator has to be a strict weak ordering, or std::sort misbehaves. Leading zeros and very long digit runs need a look, because converting a run to an integer could overflow. The header comment needs updating to describe the new order. The tests should check numbered names in both groups ("1-c", "9-a", "10-b" and "x2", "x12"). In the thousand-file case, "n2" should now come right after "n1", "n10" should sit at index 10, "n999" should be second-to-last, and the non-encoding name should still be last.